When a menu opens under X11, the backend tries to hold the pointer and the keyboard for it. Sometimes the server refuses. Another program may hold the keyboard at that moment, or SDL's own capture of the click's press may have made the click's time a past one. The refused grab is then never asked for again. If another program later takes the keyboard, keys and presses made over it go to that program, and the open menu never hears of them. The menu should get its grab as soon as the server allows it and keep the input until it closes.

Today HoldMenuInput calls X11GrabInput once, unless a button is held, and it ignores the result. KeepMenuGrab takes the grab again only in two cases: after the held buttons are released, or when menuGrabEnded_ says a grab ended, and then at most kRetakesPerEvent times per input time. A grab the server refused never ends, so nothing marks it as ended and nothing asks for it again. The menu runs without the grab, and once another client takes the keyboard focus, SDL's capture goes with it.

X11GrabInput now returns Taken, Refused or Unasked. It also retries with CurrentTime when the only problem was an invalid time, so the past-time case mostly sorts itself out inside that call. A plain refusal from another client's grab, a frozen device, or a window not yet on screen still needs a later retry. I'll route every grab attempt through a small TakeMenuGrab that records menuGrabRefused_ from the result. HoldMenuInput clears the flag before its first attempt. KeepMenuGrab then retries on every call while the flag is set, provided the menu is open and not waiting for a button release. That retry clears menuGrabEnded_ and skips the per-event retake limit. The limit exists so that a grab which keeps ending is not chased forever. A refused grab is a different case: it has not been had at all, so it should be asked for until it is. Unasked, meaning no time, window or display, does not count as refused, so we don't spin on it.

The server sends nothing when another client lets go, so retries that depend only on events would stall. The wait loop needs to cap its timeout at a short interval, kMenuGrabAskMs, while a menu grab is refused. That way KeepMenuGrab runs even when no input arrives. X11UngrabInput should also sync, not just flush. Otherwise a program that asks for the keyboard right after we release it could be served before the server has read our release.

The test should cover both ways the first grab gets refused. In one, another client holds the keyboard when the menu opens and lets go later. In the other, the click was read together with its release, so its time is already past for the pointer. In each case, after the other program then takes the keyboard focus, a key typed and a press made over that program must still reach the menu, and the other program must get neither.